When the add-in stops mid-logging, it remembers each cut-off item so the next start can take it up, but that record is too thin and can lose entries. It cannot note that an item was left tagged "Processing" because its untagging failed, so the next start cannot know that tag is the add-in's to clear. And once the list is full, adding another item throws away everything already remembered. The record should keep, for each item, whether it was left tagged. A full list should keep what it holds, and the caller should learn that the new item did not fit.

Today `UnfinishedItems` reads a count from the user's key, then an entry ID and a store ID for each index, and returns them as pairs. `AddUnfinishedItem` reads the count and treats anything negative or at least `MaxListCount` as "no list", resetting it to zero. That is the cause of the loss. A list that is exactly full is handled like a damaged one, so the next item is written at index 1 and the count drops to 1. Every earlier entry becomes unreachable. Nothing is stored about tagging either, so a start cannot tell an item it must untag from one that only needs filing.

I want a full list to refuse the newcomer rather than sacrifice the rest. When the count equals `MaxListCount`, I return false and write nothing. A count above `MaxListCount`, or a negative one, still means damage, and the list starts afresh. Making the function return bool lets the caller log or react to the refusal. I could have evicted the oldest entry instead, but that drops an item that is just as unfinished. Keeping the first `MaxListCount` is simpler and loses only the one that cannot fit.

For the flag I add a third per-index value next to the two ID lists and read it with `pReadBool`, defaulting to false. Entries written before this change then read as untagged. Every append writes the flag explicitly, so a stale flag left at that index by an earlier, damaged list is overwritten and never leaks into the new entry. The return type changes from pairs to a small struct holding the two IDs and the flag, with a defaulted `operator==` so tests can compare lists. The header needs that struct and the new signature, with the flag defaulting to false so existing callers still compile. The start-up code that takes items up has to read the struct's fields and re-add the entries it keeps with their flag, so it needs a look too.

Tests should check that the flag round-trips per item, that an old stray flag under a damaged count does not attach to the next item, and that a list at `MaxListCount` refuses the next add. After the refusal, every earlier entry must still read back and the stored count must be unchanged.